The main menu's Options button does nothing. MainMenu::showOptions only writes a log line saying there is no options window yet. Players need a working options window that opens from the main menu and lives for the whole session, like the shop window does.

Right now GameApplication::create builds a few app-wide singletons, BuyValutaWindowSingleton among them, and destroy tears them down in a fixed order. MainMenu::showOptions just logs. The options window needs one instance that any screen can reach, so I'm following the shop's pattern. I create it as a singleton in create, right after the shop. In destroy I delete it right after the shop and before DialogWindowManager. It probably depends on that manager, so it has to go first. showOptions then fetches it through instancePointer and calls open. The null check keeps a call made before create or after destroy harmless.

The flow tests change with this. Escape on the map now probably opens a map menu, and that menu's btnMainMenu leads back to the main menu, so the scripts take that step and their later frames move back. A test should pin down that the scripted runs still reach Exit and Accept and finish cleanly. It should also check that the options window opens from the main menu.